Under the simulated board, a device descriptor held through Fd is duplicated and closed with raw system calls that bypass the platform's device calls. The simulator therefore cannot keep exact track of which descriptor numbers name which device. Fd's duplicates and closes should stay consistent with the device layer, so a copy kept by an Event keeps reaching its driver, and a closed number is not later taken for that device.

Today Fd::dup calls fcntl with F_DUPFD_CLOEXEC directly, and Fd::close calls ::close. The simulator is moving from recognising a descriptor by its socket inode to a per-number table. That table is kept exact by the calls that create and end descriptors, dev_open, dev_dup and dev_close, and is cleared when a channel or its model goes. Anything Fd duplicates is missing from the table, so it falls back to an inode lookup. Anything Fd closes stays bound to its channel. If the kernel then reuses that number for another file, requests on it would go to the old model. The fix is to route Fd::dup through platform::dev_dup and Fd::close through platform::dev_close. On the real platform, dev_dup is the same fcntl and dev_close is plain ::close, so behaviour there does not change. Adding dev_dup to the device calls is part of this work, and RadioControl::SetRtpSession has the same raw fcntl duplicate, so it should switch too.

Fd::dup still returns -1 for an empty Fd, and close still clears fd_ before closing. Fd's destructor and open may also touch descriptors without going through the device calls; that still needs a look. A test should cover these cases on the simulator. Duplicate a device descriptor through Fd and close the original: the copy must still reach the model. After Fd closes a device descriptor, a new non-device file that gets the same number must not be routed to the model.